The child-process helper used by tests and tools builds only on POSIX systems. It spawns a program, reads its output up to a marked line, and ends it afterwards. On Windows it does not compile, so nothing that depends on it can run there. The file lock has the same problem.

I want both usable on Windows without changing how callers use them. On Windows a program receives one command line rather than an argument vector. Each argument therefore has to reach the child exactly as given, including arguments that are empty or contain spaces, tabs, quotes or trailing backslashes.

Right now this file holds the whole `ProcesoHijo` implementation and `EjecutarHastaElFin`, built directly on POSIX calls. They use `pipe`, `posix_spawnp` with a dup2 of stdout, `poll` with a ten-second timeout while reading byte by byte for the line that starts with the mark, and `kill(SIGTERM)` plus `waitpid` in the destructor. The header pulls in `sys/types.h` for a `pid_t` member. None of that exists on Windows, so the file cannot compile there, and the header cannot either.

Wrapping the file in `#ifdef` blocks would tangle two different process models in one place. Instead I move the POSIX code into its own file, which the build selects only on POSIX; a Windows counterpart will sit beside it, and the build setup needs a look to wire both in. The shared header stores the process as an `intptr_t proceso_`, holding either a pid or a HANDLE, with -1 meaning none. The POSIX code casts it back to `pid_t` where needed. `BloqueoArchivo` gets the same treatment: its `int fd_` becomes `intptr_t abierto_`, cast back to an int for `close`.

This file then keeps only what is portable. That is the building of a Windows command line from an argument vector, which is pure string work and can be tested on any platform. An argument is left bare when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes following the C runtime's rule:
- Backslashes are counted rather than emitted immediately.
- Before an ordinary character they are written as they are.
- Before a quote they become 2n+1, so the quote stays literal.
- At the end they are doubled, so the closing quote still closes.

The empty argument becomes `""`, which is the reason for the emptiness check. Arguments are joined with single spaces. The program name is quoted the same way. The runtime splits the program name differently, but this probably only matters for paths containing quotes.

A test should pin down several cases:
- A plain word passes through untouched.
- An empty argument becomes `""`.
- An argument with a space gets quoted.
- A backslash in the middle of an unquoted argument stays single.
- An embedded quote comes out as `\"`.
- Backslashes right before a quote are doubled plus one.
- Trailing backslashes in a quoted argument are doubled before the closing quote.
- Several arguments are separated by exactly one space.

Ideally a Windows run would also feed the result to CommandLineToArgvW and check that it round-trips.